The volume-flush helper does not build on Windows, because it unconditionally includes the POSIX headers and calls sync() in its fallback branch. The project needs to compile there, and on Windows the helper should honestly report that no volume flush happened.

Today flushVolumeOf includes fcntl.h and unistd.h unconditionally. It has one branch that opens the path and calls syncfs on the descriptor, and an #else branch that calls ::sync() and returns true. On Windows neither those headers nor sync exist, so the file fails to compile. Even if it did compile, returning true would claim a flush that never took place. So I guard the headers with Q_OS_UNIX and turn the fallback into an #elif defined(Q_OS_UNIX) that keeps the sync() behaviour. I add a final #else that marks path unused and returns false.

I considered FlushFileBuffers on a volume handle, but that needs administrator rights, so I don't do it here. A per-file flush of the activated files is still pending on Windows, and I leave a comment saying so. Callers that check the boolean probably need a look, to make sure false on Windows is treated as "not flushed" and not as a hard error. A test should check that the Unix paths still return true on success, and that on Windows the function builds and returns false.